The uplctl command line can show a profile but cannot delete one, so scripts and terminal users still have to open the manager's profiles window. They want `uplctl profile delete ID` with the window's rules. A profile that devices use is refused. Deletion is confirmed on a terminal or with `--yes` when there is no terminal.

Today the CLI Environment gives run() output streams, the settings, a data folder and askPassword, a callback that reads a password with echo off from the terminal. Nothing in it can ask the user a question, and `profile` only knows `show`. To delete a profile the way the window does, the command has to ask for confirmation. I want that question to go through the Environment rather than straight to /dev/tty, so tests can answer it. I add a confirm callback to Environment and declare a terminal-backed askYesNoOnTerminal next to askPasswordOnTerminal. It returns true for "y" or "yes" in any case, false for anything else, and none when there is no terminal or the answer never ends with a newline.

A null confirm means the program is not on a terminal. In that case no question is asked and --yes is required, so a script never hangs waiting for input. The in-use check comes from a shared model helper that stands next to the window's result texts. Tests should cover these cases: a profile used only by the last pushed device is refused, and nothing is sent. An unused profile is deleted with --yes or with a confirm that answers yes. A "no" answer or a missing answer leaves the profile in place. An unknown action is refused and prints the profile usage.